Today the result writer decides which table a write-queue row targets by matching its name against a hard-coded chain of string comparisons, and it does so again for every row and every transaction. The queue's table names should be resolved once, when the queue is read, against the table registry, so that writing and the queue agree on which rows write something. A stage row, a misspelt name, or an extension row for a table with no extension table should still be taken, still get its statistics row and duration, and write nothing.

Right now `write_to_db` walks `write_queue.rows` and, for each transaction, calls `write_table_to_db` with the raw `table_pg_name`. That function returns early for extension rows and otherwise compares the name against "messages", "messages_references" and "message_types". Anything else silently writes nothing. Reading is to go through `for_each_table` over the registry, so writing should use the same registry instead of its own list of names. I considered calling `find_written_table` inside the write loop. Instead I resolve it once in `TablesWriteQueue::from_rows`, after sorting, into a `table_positions` vector parallel to `rows`, holding a `std::optional<size_t>`. Keeping the index aligned with the sorted rows is the invariant, so I document it in the header next to the two existing ones.

The write loop then indexes by `i` and skips transactions when the position is empty. `is_taken` still runs for every row, and statistics and timing for every taken row. `write_table_to_db` keeps its name-based signature and becomes a thin wrapper around `find_written_table`. Tests should pin down three things: an unknown name and an extension row without an extension table are both taken but write nothing, and positions stay aligned with rows after sorting.